The pinyin reader should refuse three-byte UTF-8 sequences that encode no character, namely surrogates and overlong forms of characters like 中. It should stop right after the text before them, as it already does for other invalid bytes, instead of reading a character that is not there.

Invalid UTF-8 already stops the reader: `feed` reports `ok` false and `consumed` counts only the bytes before the bad one, and the replacing path turns "\xFF" into U+FFFD. I suspect the decoder only checks the lead byte and that the continuation bytes look like 10xxxxxx. If so, "\xED\xA0\x80" and "\xE0\x80\xB8" pass as well-formed and decode to a surrogate or to an overlong "8". I plan to reject these by the decoded value rather than add special cases per lead byte. A three-byte value below 0x800, or one between 0xD800 and 0xDFFF, is invalid. The four-byte path probably needs the matching checks too: below 0x10000 or above 0x10FFFF.

The test feeds each bad string with the final flag set and no options. For both inputs I expect `ok` false, `consumed` of 3 (just the bytes of 汉), and output "hàn" with nothing after it. I should also check that the replacing mode turns these sequences into U+FFFD the same way it does for "\xFF".